When a stream is freed while it is playing, or freed from inside a mix-time sync callback, its last reference can end up dropped on the device, mixing or capture thread. Its destructor then closes decoders and frees buffers there, which can cause glitches. Such teardown should happen on a normal thread, and a freed stream should also be taken off its output device promptly.

Right now the device thread's list refresh assigns `live_` straight from `list` once it gets the list mutex. If a stream left the list, `live_` may hold the only remaining reference to its entry, and maybe to the stream too. The assign then runs the entry's and the channel's destructors on the real-time thread. The mixer does the same thing when it erases removed sources. My plan is to walk `live_` first and hand every entry that is no longer in `list` to `retire()`. `retire()` only moves the pointer into a preallocated slot, so the audio thread never frees anything. Only after that do I reassign `live_`. The `std::find` is linear per entry, but the lists are short and this path runs only when `listVersion` changes.

I also need to declare `detachFromDevice` here, because `destroyChannel` now calls it when it is not on a real-time thread. That way a freed stream leaves the device list right away instead of waiting for the thread to notice. A test should free a playing stream and check two things: the channel's destructor does not run on the device thread, and it does run once `drainRetired` runs.